The track context menu (`mnugleis1`) in the plan window is assembled by hand inside the window's editor glue: every caption, separator, the rotate submenu with its fixed angles, and the enabled and checkable flags are written out there. The scripting side describes the same menu separately, so the two can drift apart. The glue also refreshes from a different command-state type than the one the menus use, and the application layer cannot attach the entries it owns. I want one definition of the menu that the window and scripts share. The owning window should supply its commands, and existing lookups by caption must keep working.

Right now the `PlanWindowEditor` constructor builds `menu_` action by action through a private `addAction` helper and stores each `QAction*` in a `QMap<QString, QAction*>` keyed by caption. It adds the "&Drehen" submenu with its angle entries, each wired to `editor_->operations().rotateBy`. It marks "&Im Tunnel" checkable and disables "&Grundplatte bearbeiten" and "E&igenschaften". Separately, `refreshMenu` and the `commandsChanged` signal carry an `EditCommandState`, while the script commands convert that state into the menu state and print entries built elsewhere. So the menu's layout is defined in two places with two state types. That duplication is the real problem.

I'll take the menu from the shared description in `editor/EditMenus.h` and let a small builder own the QActions. That builder is forward-declared and held in a `std::unique_ptr`, so the header no longer needs `QMap` and the private `addAction` goes away. The out-of-line destructor that already exists is where the unique_ptr's deleter has to be instantiated, so the `.cpp` must include the builder's header. `refreshMenu` and `commandsChanged` switch to `EditMenuState`, which is the state the menu description already speaks, so whoever connects to `commandsChanged` has to follow. Commands the editor can't run itself should come from the owner, so the constructor takes them as a trailing argument. It defaults to empty, so current call sites still compile. I could keep hard-coding those entries and connect them from outside by caption, but that is exactly the fragile pattern I'm removing.

`action(caption)` moves out of line and must still resolve every caption, including "&Drehen", which has to return the submenu's `menuAction()` as before. A test should pin down that each caption resolves and that "&Im Tunnel" stays checkable. It should check that enabled and checked states follow an `EditMenuState` passed to `refreshMenu`, and that a rotate entry still rotates the selection. I still need to decide what an entry does when its command is not supplied, and test that too.